Fitting an ellipse to points that lie on a circle, exactly or with a little noise, does not work well. When the semi-axes differ by more than a hair but the angle still cannot be resolved, the fit is refused as "not determined (singular covariance)". Ceres also prints its own complaint to standard error, which a library must never do. A circle fit should succeed: the centre and radius should come with their standard errors, and the result should say plainly that the angle is arbitrary, giving an infinite angle error and both foci at the centre. Nothing should reach stderr.

Today the covariance step calls a fit a circle only when a − b is at most 1e-9 of a. In that case it asks Ceres for a covariance with null_space_rank of −1 and sets the angle's variance to infinity. Otherwise it asks for a full-rank covariance, and any failure becomes the "singular covariance" message. That fixed relative threshold is the root of the problem. With noise of 1e-8 or 1e-3 on twelve points of a circle, the fitted a and b differ by far more than 1e-9·a, yet the angle's column of the Jacobian is still lost to rounding, or the angle is statistically meaningless. So a perfectly good circle is refused. While this happens, Ceres writes to standard error through glog, which nobody has configured.

I want a criterion that is statistical and free of scale. The angle is free when the spread a − b is no larger than its own standard error, so spread² ≤ σ²·Var(a − b). Var(a − b) comes from the covariance entries c[12] + c[18] − 2·c[13] in the 5×5 row-major block. The angle is also free when the full covariance cannot be computed at all, which is the exact-circle case where σ² is zero and the Jacobian is rank deficient. To keep this readable I split out a helper that only computes the 5×5 block with null_space_rank 0. I pass σ² in, computing it once as 2·final_cost/redundancy in FitGeometric and reusing it for the standard errors.

When the angle is free, I do not use Ceres' pseudo-inverse (null_space_rank −1) on the full problem. Dropping a near-null direction that way depends on a conditioning threshold and mixes the angle into the others. The honest quantity is the covariance of centre and semi-axes with θ held. Setting a SubsetManifold that fixes index 4 on the already solved problem gives exactly that. The problem is only used for covariance after the solve, so changing its manifold there does no harm. If the covariance still fails with θ held, the points really do not determine the fit, and the singular-covariance message stays.

For the stderr noise I raise FLAGS_minloglevel to GLOG_FATAL for the length of FitGeometric and restore it afterwards. Fits may run concurrently and the flag is process-wide. So a mutex-guarded depth counter saves the level on the first entry and restores it on the last exit. That keeps overlapping fits from restoring each other's value too early. Our own message and status already say what went wrong, so nothing useful is lost.

The result has to carry the new fact. The header's Result gains a bool angleFree, and the comments on StandardErrors::angle and on the uncertainty section are rewritten to match. When the angle is free, the foci are copied from the centre after the standard errors are set, because foci derived from an arbitrary angle and a tiny spread are noise. The maxRelativeStandardError check stays as it is; it looks only at the centre and semi-axes.

The test should fit twelve points on a full circle of radius 2 at sigma 0, 1e-8 and 1e-3, capturing stderr. It checks that stderr stays empty, the status is kOk, angleFree is true, and the centre and radius are within a few sigma. It also checks that each centre and semi-axis error lies between 0 and 1e-12 + 2·sigma, that the angle error is infinite, and that the foci equal the centre exactly. A slightly eccentric ellipse (2 versus 1.9, angle 0.4, noise 1e-3) must not be flagged as angle-free and should get a finite angle error below 0.1.